Frequency analysis of large schemes spends its time and memory on dense products. Even when the graph is built with sparseFrequency, the nodal formulation still forms D, DT and PuO as full dense matrices, and each point multiplies by them densely. Most of their entries are zero. I want the sparse-frequency path to keep these products sparse from start to finish. Per-point work and storage should then follow the number of nonzeros and not the full product size. Results must stay bit for bit the same as the dense path, signed zeros included.

Today the formulation forms D, DT and PuO densely from A11, A11' and a12inv22, then scans them for nonzeros to build the NodalTerm list used by AssembleSparseNodal, with dSparse_ holding D's nonzeros. Once the graph's sparseFrequency build writes A11 and A11' only as sparse rows and leaves the dense A11 empty, that dense route has nothing to work from. FrequencyAnalysis also calls RowIndexedProduct on eq_.D and eq_.DT at every point, and that needs dense matrices with a row index. So I need a sparse path that produces exactly the nonzeros the dense products would hold. It has to use the same operations in the same order, because the dense results are the reference and the tests compare at bit level.

I plan a SparseIndependentProducts that writes D, DT and PuO as sparse rows (dtSparse_, puSparse_ next to dSparse_), and a SparseNodalTerms that builds the nodal pattern from them. A SparseProducts() query tells callers that the dense matrices are empty. The caller then builds row indices on D and DT only when they are dense, and uses new DTimes and DTTimes members instead of indexing eq_.D and eq_.DT itself. D·JO does not change between points, so I compute it once per run into dJO_ and skip the per-point product. Rebuilding the dense products just for a check would defeat the purpose. For that reason the unit-frequency singularity check, SchemeError 3001, moves to the sparse factors as CheckNodalAtUnitFrequency.

Some details need care. Many terms have real-unit d and dt and zero pu, so the product is just ±YO(branch). MakeTerm tags these terms with `unit`. The dense product differs only in the sign of zero parts, and a sum that starts at +0 cannot see that sign, so the shortcut is exact. For DC, only branches the voltage sources can drive give nonzero rows of N1 and C1. CollectDcTerms records D entries for those driven branches, and DrivenN1AndC1 refreshes only those rows. N1 and C1 must be cleared whole once beforehand (drivenRowsOnly_), so the untouched rows stay +0 and no stale values carry over from an earlier formulation.

Tests should pin down that the sparse incidence blocks equal the dense ones under memcmp, and that sparse Assign and Transposed keep signed zeros. Full frequency runs with sparseFrequency on and off should give identical outputs, and a singular Yn(1) should still raise 3001 on the sparse path.